In the fine calculation mode, where every hour is read at its true time, a week of weather lists only 168 hours. Its closing hour, 168, is missing. Weather does not repeat after a week, so the week's end must be listed for that mode. Other modes should keep their 168 weekly-repeated hours.

Today the context has a flag, sunAtTrueHours, that only shifts the computed sun. When it is set, value i is the sun of hour i. When it is clear, value i is the sun of hour i + 1. The weather listings ignore the flag. WeatherTemperatures always loops over 168 hours. In SolarFluxes, anything that is not a computed daily sun also gets 168. That covers two cases: weekly computed suns and non-computed components. For the fine mode this drops hour 168, the end of the week. That hour cannot be taken from hour 0, because weather, unlike the method's weekly listing, does not repeat.

The flag now governs both the sun shift and the length of the weather week. So I'm renaming it to atTrueHours and rewriting its comment to cover both effects. The two readers of the count then share one small helper that gives 169 in the fine mode and 168 otherwise. Computed suns keep 24 for a daily period and 168 for a weekly one, so only the weather count changes. Any other use of sunAtTrueHours still needs a look for the rename. A test should check that the fine mode yields 169 temperature and flux values, that the other mode yields 168, and that computed-sun lengths stay the same.